The 16-bit brightness tables carry hidden global state. Whichever layout the first brightness blit names, RGB565 or RGB555, gets locked in for the whole run, and later calls naming the other layout silently get the wrong tables. Tests have to reset that state between cases. The wanted outcome is for each layout to have its own fixed set of tables that any caller can ask for by layout and table index, with no setup or reset step. The layout definitions should also come from one shared description of the pixel formats.

Today the header declares MakeBrightTable16(layout), BrightTable(t) and ResetBrightTables(). The first brightness blit makes the tables ready in its own layout, and the entries are filled only when BrightTable first hands one out. From then on that layout wins, whatever later calls name. BrightTable returns null until the tables are ready. ResetBrightTables exists only so tests can run both layouts in one process, which is why the test fixture resets the tables in its constructor and destructor. The assumption that the display layout never changes holds in a real run, but it makes the API order-dependent.

I'm replacing this with a single BrightTable(layout, t). It returns table t of the named layout: 16 selects RGB565 and any other value selects RGB555. It returns null for t outside 0–17. Each layout's set is constant and built on first use, so there is no ready flag, no reset and no call that picks the layout for everyone. The blits already compute the same values in their lanes and never read the tables, so they need no change beyond working in the layout they name. I could keep a reset hook for tests, but with per-layout tables it has nothing left to do.

The tests drop the fixture and become plain TESTs. They need to check that t = -1 and t = kBrightTableCount give null for both layouts, that every one of the 65536 entries matches the reference in each layout, and that the blits agree with BrightTable(layout, …). Separately, the blitter and text code now take their shifts and masks from platform/pixel_traits.h, so the header comment should point there.